The source tree is formatted inconsistently. Some files put function braces on their own line and split short single-statement bodies, while others keep them attached. Line wrapping also varies, as do the column positions of trailing comments. The goal is for the whole tree to follow one formatter configuration, so that reviews show real changes and not layout noise.

This header holds the patch record struct and the decode declarations. Under the formatter's current settings two things drift. The trailing comment on `reference` is not aligned with the comments around it, like the one on `referenceHash`. The reference-less `DecodeRecord` overload also wraps after `out`, even though the longer parameter list still fits within the line limit when `std::string& error` stays on the first line, as the overload above it already does. These are layout-only fixes: no signature, default argument or member changes.

I'm running the formatter over the whole tree rather than hand-editing this file. The related sources also need attached braces and one-line short `if` and loop bodies. The fuzz entry points, the encoder helpers like `MatchLength` and the tests all get the same treatment in the same pass, so files never disagree again. Hand-tuning would just drift. Nothing should behave differently, so the existing round-trip and SHA-256 tests plus a clean build are the check. A formatter check in CI would probably pin the style down.